The replacement host still builds in the module's own code. It makes the demo database, writes the default report project files, checks for a half-made demo database and sets up a whole module context for its catalogue windows, all by itself and without going through the plugin. As a result the host and the plugin each carry their own copy of the same machinery, and the two can drift apart. The host should load the module once and have the plugin do this work. The host tests should build their demo database the way the program does.

Right now the test fixture and the exclusive-start test include the demo header and call createDemoDatabase(*m_db) directly, then build a HostWindow from just the connection and the directory. Inside the window, startModule loads the plugin by path. The fixture therefore never touches the plugin until the window starts it, and the demo data comes from code linked straight into the test. The host's main does the same with installDefaultReportProjects and isUnfinishedDemo. HostWindow::openCatalogue builds its own ModuleContext, a QtPrompter and the catalogue pickers.

I want all of that to happen inside the plugin. The host loads it once in main, before it installs the report projects or opens the database. Through the loaded module it then installs the report projects, makes the demo database, checks whether a demo is unfinished and opens or closes the host catalogues. Then it passes the same ModuleLoader into HostWindow. I'm lending the loader to the window instead of letting the window load the module a second time. A second load would mean two loaders and possibly two views of the module's state, and the demo has to exist before startModule runs anyway. HostWindow still keeps a fallback: given a null module, it makes its own loader, so callers that don't pass one keep working. If the module fails to load, main can still open an existing database. But when it needs to create one, it drops the new file and reports the load error. openCatalogue returns nullptr when nothing is loaded.

The plugin's exported names grow to include OpenHostCatalogue, CloseHostCatalogues, CreateDemoDatabase, UnfinishedDemo and InstallReportProjects. These work without the handshake. The test that lists every export must check that each of them resolves with dlsym. It should also keep checking that the C++ gContext symbol stays hidden.

For the tests, the fixture gains a ModuleLoader member declared before the database and the window. That way it outlives the window, because members are destroyed in reverse order. SetUp loads VORLAN_PLUGIN_PATH, calls CreateDemoDatabase(m_db.get()) and passes &m_module to HostWindow. The exclusive-start test does the same with a local loader. It should still show that the exclusive start clears the leftover DocOrder lock row and then stops being exclusive, now with a demo database the plugin made. The demo header is no longer needed in the test file.